The client and store layers each carry their own context type, with their own deadline and cancellation errors. Code that passes a context from a client read into the mirror store needs two notions of "context", and errors like a passed deadline are spelled two ways. The goal is one shared context for the whole tool, so calls and error checks line up everywhere.

Right now this test fixture holds a client::Context for requests and makes a store::Context::background() just to open the mirror. Its sleeper lambda takes a client::Context, and the network-error test checks client::ErrDeadlineExceeded. The data-source header it tests already takes vl::Context in resolveReadWithStrategy, openStoreForRead, resolveLocal and the write-through helpers, and it includes base/context.h. So this file has to follow that header.

I'm moving to the single vl::Context rather than adding conversions between the old types. A conversion would keep two cancellation trees and two sets of sentinel errors, which is exactly the split I want gone. A default-constructed vl::Context takes the place of background(), so the mirror opens with vl::Context(). The sleeper signature changes to match what setSleeper presumably expects now; that needs a look in the client header. isNetworkError must still report false for vl::ErrDeadlineExceeded(), which pins down that deadline errors from the shared context are not mistaken for transport failures. In the other tests, cancellation now needs an explicit withCancel(), because a plain context presumably can't be canceled. Any remaining client::Context or store::Context users elsewhere still need a sweep.